On large screens the SDL window now shows each logical pixel as a block of pixels, but the headless test backend still assumes one screen pixel per logical pixel. Tests therefore cannot exercise a scaled screen at all. The test backend should be able to stand for such a screen when given a scale factor. Injected pointer positions and window-manager sizes should be in physical pixels, and the composed frame should be readable at physical size, as a real window's would be. That lets us check that scaling maps input and output correctly.

Today THeadlessBackend takes only a screen size and treats everything as one space. PollEvent hands queued events back exactly as they were injected. SetScreenSize stores the given size directly as FScreen. Present sizes FFrame to the logical Size and memcpys each damaged row from Pixels at Stride into the frame. To mirror the SDL backend, I give the constructor a Scale (default 1) and keep a TScreenScale member. It has to be declared before FScreen so the initializer order matches. The Screen argument stays logical.

For input I convert in exactly one place, PollEvent, by calling FScale.ToLogical on the event just before returning it. The injection helpers (moves, clicks, wheel, resize) probably all queue onto FEvents, so one conversion at the exit covers them all. Converting in each helper would be easy to miss in one of them; that still needs a check. SetScreenSize gets the window manager's size in physical pixels. It stores the logical equivalent in FScreen, so ScreenSize agrees with the SDL backend. It queues the resize event with the physical size, which PollEvent then converts like any other event. Whether ToLogical divides sizes that are not a multiple of the factor by flooring needs a look.

In Present the frame is allocated at FScale.ToPhysical(Size). The damage is still clipped against the logical Size, then mapped to a physical rectangle. FScale.Enlarge writes the blocks into FFrame at that offset, with the physical width as stride. PresentedPixel and the frame become physical, and I expose FramebufferSize. At scale 1 the behaviour should equal the old copy. Tests should pin down several things. At scale 2, one damaged logical pixel fills a 2×2 physical block, and undamaged areas stay stale. A physical click lands on the right logical control. A physical SetScreenSize yields a logical ScreenSize and resize event.